When a GIF has frames whose pixel values reach past the end of the colour table they use (files from gifsicle can do this), saving writes a table that is too small for those indices. The output is then malformed or out of spec. Saving should size each colour table, global and local, so that every pixel index written fits within it.

Today the header writer takes the global table's size bits straight from m_colorMap.BitsPerPixel(), and the colour map pads only up to 2^BitsPerPixel. A frame with no local table that uses a pixel value past the global table's padded size therefore ends up pointing at entries that are never written. The same applies to a frame with its own local table. I want the written size to cover the largest index actually present. For the global table that means the frames without a local table, so I'll ask the image for GlobalWriteBitsPerPixel. Each subimage computes its own figure from LargestPixel. I'll also raise the header's largestBits so it is at least the global bits.

I don't want to grow the table in memory, because that would change Count and what callers see. So SaveToStream takes a bits argument and pads with black entries, clamped to 1..8. An empty global table still writes nothing. Tests should load a frame whose pixels exceed the table, save it, and check that the packed size field and the table length cover the largest pixel. They should also check that a normal file is written unchanged.